The demo-data tests still use the vocabulary of the specification documents. They name the screen queries after the spec, mention "pieces 1 to 5", and cite "Part 6.104" for a choice list. Someone reading the tests without those documents cannot follow that wording. The tests should describe the queries by the screens and what they show, so they read on their own. No test should change in behaviour.

Right now the struct holding each query is called SpecQuery, the accessor that builds the static list is specQueries(), and the comment above them says the queries come from "pieces 1 to 5". In another test file, the comment about finding permitted values for a display name with a quote points to "Part 6.104". These tie the code to document section numbers rather than to what the program actually does. I'll rename the struct to ScreenQuery and the accessor to screenQueries(), drop the pieces reference from the comment, and update the loop in RunAndFindTheDemoRows that iterates the list. In the other file, "Part 6.104" becomes "a result's choice list".

I'm leaving the parameterized fixture SpecQueries and its test name alone so the test IDs stay stable for anyone filtering them. The "what" labels such as "1.104 organizations…" probably stay too, since they are just trace text. This is purely a rename. Every query, parameter and expectation stays the same, so the existing run across both engines is the check. The only thing to confirm is that nothing else still refers to the old names.